When the host sets no zoom window on the image list, zooming a thumbnail (the zoom loop) does nothing at all. The list should fall back to the module's own zoom window so zoom works out of the box. The zoom window should also open centred over the thumbnail it was asked about. Today it is not told where on the screen that thumbnail sits.

Right now zoomLoop returns early when zoom_ is null. A host that never calls the setter gets a dead zoom gesture. The module already has its own zoom window, TfrmZoomImage, reachable as a singleton through instance(window()). I'll use zoom_ when the host gave one and that instance otherwise. I'm not wiring the default in at construction, so a host setter still overrides it and the parent window is looked up at zoom time. The lambda handed to strip_.zoomLoop then has to capture the chosen pointer instead of calling zoom_ directly.

The zoom window needs the caller's position to centre itself. ZoomPicture gains a screen rectangle. I'll fill it from cellRect(i), moving the top-left corner to global coordinates with mapToGlobal and keeping the cell's size. The existing flush() before showing stays as is, as does the thumbnail-or-fallback size logic.

The list tests relied on the early return to avoid any zoom window. Now an unset zoom would pop up a modal real window. So the test fixture installs a stub that answers immediately and closes. The UI drag helper has to move in screen coordinates, so that a window moving under the mouse still gets correct points. Tests should check that callerOnScreen matches the thumbnail's global cell rect, and that zooming with no host window reaches the module's window.